When a soup is dense enough to go into the unbounded universe's tiles, its box can be far larger than the memory the plane is allowed. That outgrows the limit quietly. Such soups should instead go to HashLife, which reports clearly when the cells cannot fit there either.

Right now `fillsTiles` says yes whenever the cell count times eight is at least the area of the bounding box. That is a density test and nothing more. The tiles keep at least two bits per cell of the box, so a wide, dense random field can ask for roughly area/4 bytes no matter what `HashLife::memoryLimit()` allows. The tile path also never gives the clean refusal that HashLife gives when the cells do not fit. I add a second condition: the tiles are chosen only when area / 4 fits within `HashLife::memoryLimit()`. Otherwise the cells fall through to HashLife, which can accept them or say so.

I reuse the existing limit rather than adding a separate tile budget, so a single setting governs both paths. The area is still computed in double to avoid overflow on huge boxes. The undo test for a refused random fill sets a small limit with `setMemoryLimit`. It should be lowered so a random soup surely exceeds it and reaches the refusal message. The test should then check that the refusal leaves the undo text and the cells unchanged.